Opening a large rule file in the frame editor's row-by-row reader gets very slow, far out of proportion to the file's size. It is worst when the file has many comments, many table elements or many rows. The slowdown seems to grow roughly with the square of the file's length. Large or heavily commented rule files should load in time proportional to their size. What gets read must stay exactly the same: rows inside comments stay out, a table with a damaged end tag still stops at the next table element, and unterminated comments or quotes are handled as they are now.

Today `Find_Tag` searches for the whole tag string first and only then checks whether a `<!--` lies between the current position and the hit. If it finds one, it jumps past the `-->` and searches for the tag again from there. That second search covers much of the same text as the first. With many comments before the next real tag, each comment sends the scan back over the remaining text, so one call can cost the file's length times the number of comments. The comment's `-->` is also searched for across the whole rest of the string, not just up to `To`.

`Read_Row_By_Row` makes this worse. For each table element it finds the end by calling `Find_Tag` once for the closing tag and once for every section's opening tag, each over the whole file, and keeps the smallest result. A section that does not appear makes its search run to the end of the file. So every table element costs the number of sections times the file length. `Holds_A_Row` and `Tag_End` have the same habit: `Xml.find("-->")` and `Xml.find(quote)` run to the end of the string and only compare the result with `To` afterwards. An unterminated comment or quote inside a small row span therefore scans the whole rest of the file, once per row.

My fix is one forward pass that steps from `<` to `<`. At each `<` it either skips a comment or checks the candidate tags in place. Checking a list of tags in that same pass replaces the `std::min` over separate searches, so the end of a table is found by one scan that stops at the first closing tag or at any section's opening tag. The old single-tag `Find_Tag` can stay as a thin wrapper over this. I build the opening strings for all sections once, before the loop, plus each table's closing string, instead of rebuilding them for every table element. Finding `-->` becomes its own helper that searches only a view cut off at `To`. Both the scanner and `Holds_A_Row` use it, and `Tag_End` gets the same cut for its quote search. I considered keeping the search-then-check design and only bounding the searches. That still re-scans after each comment, so it does not remove the quadratic part.

The edge cases have to behave as before. A tag name must be followed by a character that `Ends_Name` accepts, and it must fit before `To`: the old check returned None when `hit + Tag.size() >= To`, and in the new scan `rest.size() > tag.size()` on the cut view is the same condition. A comment that does not end before `To` still takes the rest of the text. It did before too, since any hit after it would have been at or past `To`. In `Holds_A_Row`, setting `at = end - 1` before the loop's increment lands just past `-->`, as `end + 2` did with the old meaning of `end`. Its "comment must close by `To`" check is kept because the search is now cut at `To`.

The source file needs `<span>` for passing the tag list. `<algorithm>` is no longer needed once the `std::min` goes. I should still look for other callers of `Find_Tag` in this file to confirm they rely only on the semantics I am keeping.

Tests should pin down behaviour: a row that is commented out is not read, `<rows` is not taken for `<row`, a table whose end tag is damaged stops at the next table's start, an unterminated comment or unmatched quote ends the scan cleanly, and self-closed tables are still marked found. Beyond that, a generated file with tens of thousands of comments, table elements and rows should load well within a fixed time budget, so the quadratic cost cannot quietly come back.